When the user records a hotkey and presses a key the recorder cannot use, such as a media key, recording stops and the binding stays as it was. The preferences row shows nothing about why. The row should say under itself that the key could not be used. That word should stay until the user starts the next recording. If the row had been showing that its binding is held elsewhere, that notice should come back.

Today HotkeysSection takes from each row's recorder only recording starts and stops, through onRecordingChanged, which it forwards to recordingChanged. A rejected key ends the recording, but nothing reaches the row's notice. The recorder already has a message for such a key, HotkeyRecorderField::unusableKeyMessage. I will wire its onUnusableKey callback to the row's setNotice so the message shows under that row alone. setNotice replaces any notice already there, so a held-elsewhere notice is hidden while the message is up. When a new recording starts, the row has to take the message back. If its binding is still held, it names that again through renderHeldElsewhere. That belongs in HotkeyRow as clearUnusableKeyNotice. It clears the notice only if the current notice is the unusable-key message. Without that check, starting a recording would wipe other notices, such as the held-binding one.

The test should check five things. A media key ends recording. The row shows exactly the unusable-key message. The stored binding does not change. A different row, dim, stays quiet. Clicking to record again restores the earlier held-elsewhere text. The test ends with Escape so no recording is left running.